The board command tests each carry their own copy of the code that shows the board, drives it from a UI thread and closes it, and their own copy of the open-through-dialog helper. A new scan test suite needs the same steps. Shared board-driving helpers are wanted, so that every suite drives the board the same way instead of each keeping a private copy.

Right now BoardCommands::Drive builds a UiDriver, queues a step that waits for the board, runs the caller's steps and optionally closes the board. It then calls ShowModal and checks that Join returns no errors. The class also has a static OpenThroughDialog that clicks kBtnOpen, waits for the dialog, fills in the path and waits for the dialog to go away. The Word click tests keep yet another copy of the same setup, and the new BoardScan fixture needs the same pieces. I'm moving OpenThroughDialog into the shared board driver support next to ChoosePopupItem. That is also where ChooseTwainSource goes.

Drive keeps its signature and its EXPECT_EQ on an empty error list. It just delegates to a shared DriveBoard that returns the Join errors, and the close flag still has to be passed through. Callers of the static OpenThroughDialog should now bind to the free function, and that needs a check. BoardPixels also moves out of the support file, so its new home needs checking. No new test is needed. The existing command tests passing unchanged is the proof that the refactor kept their behaviour.